Every time the collage viewer repaints the single enlarged picture, it loads the full-size native image and works out the oriented bitmap first. This happens even when the picture is shown shrunk to fit the box, so each repaint costs more than it needs to. When a picture is shown reduced, the viewer should paint from a smaller copy that is drawn the same way, and fall back to the full image only when no such copy applies.

Right now paint_image calls image->load_native() and oriented_bitmap(image) before anything else. It fills in the box size, takes pic_w and pic_h from that bitmap, then fills in the rest of the Single_view::Input (scale, pointer, ctrl, inner and margin) and calls Single_view::place. So the full bitmap is always built, even though when the picture is fitted only a reduced rendering shows. I am building the input first and letting a helper, reduced_for_fit(image, in), return a copy sized for the fit. That helper probably fills in pic_w and pic_h itself. Only when it returns none do I load the native image, orient it, and take the sizes from that bitmap as before. The width/height guard then runs on whichever bitmap was chosen, and paint_canvas_ is taken after that.

Building the input first matters because the helper needs the box, scale and pointer to decide whether the fit case applies at all. I still need to check that reduced_for_fit sets pic_w and pic_h to the oriented full size, so that place() computes the same rectangle and fit_mode either way. Zoomed-in views, pictures with alpha and unusual orientations should fall through to the old path. A test should check that a fitted picture gives the same image_rect and pixels with and without the reduced copy.